The match sound cues are only checked one at a time. Each cue is tested to peak below 0.97, but the game plays several voices together, so a busy moment can still clip. Nothing checks that a cue plays at the game's own sample rate. Nothing checks that its spectrum leaves out content a mixer running at half that rate would fold back as aliasing. I want the generated cues to satisfy all of this, and the datafile test to pin it down:

- a full mix of voices stays below full scale,
- a single cue is still clearly audible,
- each cue is at the game's rate,
- each cue is band-limited.

Right now the sounds test decodes each sample in sounds.dat to a wave. It requires a peak under 0.97 and an RMS above 0.02, and requires every cue to differ from the earlier ones. That is a per-cue view. The generator scales every cue to a common PEAK of 0.8 at a hard-coded 22050 Hz. Startup reserves a fixed 8 digital voices and leaves Allegro's per-voice volume alone. Nothing ties the cue level to how many voices can sound at once, so "unclipped" in the test does not mean unclipped in play.

I want the game and the test to read the same numbers, so I include match/sound.h. The test uses SOUND_VOICES, SOUND_VOICE_HALVINGS, SOUND_RATE and SOUND_BAND_HZ from it. One voice's level is the cue's peak scaled down by 2 to the power of SOUND_VOICE_HALVINGS, which I compute with ldexp. SOUND_VOICES of those at full volume must stay under 0.99. The same voice alone must stay above -12 dBFS, so headroom cannot be bought by making cues inaudible. On the generator side, PEAK drops to 0.65, RATE becomes SOUND_RATE, and startup calls reserve_voices(SOUND_VOICES) and set_volume_per_voice(SOUND_VOICE_HALVINGS). The test's model of the mix then matches what Allegro actually does.

For the band, I check sample->freq == SOUND_RATE first, so the cue is played sample for sample and not resampled. Then I measure how much of the cue's power lies above SOUND_BAND_HZ and require it to be under 1e-5. I write a small in-place radix-2 FFT in the test's anonymous namespace rather than adding a dependency for one check. It zero-pads the wave to the next power of two and sums the power in bins 1 up to, but not including, n/2. Bin k counts as above the cutoff when k·rate > cutoff·n, which avoids computing bin frequencies in floating point. Leaving out DC means an offset cannot hide or inflate the share. A cue with no power outside DC would give 0/0. The RMS check still reports a silent cue separately, though it runs after this one.

Generating band-limited content directly would mean redesigning every synthesised partial and the seeded noise. Instead the generator runs each cue through a 255-tap Blackman-windowed sinc low-pass before scaling. Its cutoff sits 1000 Hz below SOUND_BAND_HZ so that the transition band ends inside it. The filter's output keeps the full convolution length, including the ringing before the first sample. Cutting that off would start the cue with a step, and a step is itself wide-band energy the FFT check would catch. Scaling and the fade still happen after filtering, so the peak figure the test reads is the final one.

The tolerance of 1e-5 is a power ratio, about -50 dB. That is loose enough for the windowed filter's stopband leakage and the 16-bit quantisation, yet it would flag any cue that skipped the filter. The mix bound uses 0.99, not 1, to leave room for rounding in 8- or 16-bit decoding.

The test name grows to say what it now proves: band-limited, heard, unclipped in a full mix, and unlike the others. The existing silence and distinctness checks stay as they are.